Charts don't deal well with a figure that isn't a number. An example is an amount that has no rate in the common unit. A bar or line chart plots it as if it were a real value. A pie chart builds slices from a total that can't be known. Neither chart tells the user that anything is wrong.

What's wanted: a non-numeric value should leave a gap among bars, the same way a null does, and the other bars should still be drawn. A pie with such a value should show no slices at all. Either chart should show the same "not computable" wording used elsewhere, and the notice should go away once the figures can be computed again.

Today BuildBar appends `p.Value ? *p.Value : 0.0`, so any value that is present goes to Qt, including a NaN. BuildPie is called for every pie series without checking anything. The only gap the chart handles is a null. A NaN can now arrive on purpose: common-unit sums can be not computable when an account has no rate. So the chart has to treat a non-finite value as its own case, not let Qt guess what to do with it.

I'll add two small predicates. One marks a point as drawn when it is present and finite. The other marks a point as not computable when it is present but not finite. Bars and lines draw only the drawn points, so a NaN becomes a gap just like a null. For a pie, one unknown share makes every share unknown. Dropping only that slice would give wrong percentages, so the pie series is skipped completely. Rebuild notes whether any series had such a point. If one did, it puts a larger text item with NotComputableText() on the chart, above the plot. PlaceMarks centres it on the plot area. I'll reuse that shared wording rather than invent a new message for the chart. Rebuild clears the notice pointer before the old chart is deleted, because the item belongs to the chart, and the header gets a NoticeText() accessor that tests can read.

The test runs a bar chart and a pie chart, each with 5, NaN, 7. For both, NoticeText should equal NotComputableText(). The bars should read 5, 0, 7, and the value axis should still reach at least 7, so the NaN mustn't break the axis range. The pie should have no series. After the series is cleared and filled with a clean value, NoticeText should be empty again. An ordinary chart should also report an empty notice.